The Help menu only half works. Contents opens a single page beside the program, and gives up if that one copy is missing. About, Check for Updates, Report a Bug, Troubleshooting and the maker's home page do nothing. The output-folder button uses the desktop's folder dialog instead of the program's own directory chooser. I want every Help item to work and the About box to open centred over the main window. Choosing a folder should go through the program's chooser, and the path should always end in exactly one slash, whether the user accepts or cancels.

The main window already receives the preferences form and the URL builder after start-up, through AttachPreferences and AttachURLBuilder. main already constructs a TFormAbout and a TFormChooseDir, but nothing hands them to the window. So I add AttachAbout and AttachChooseDir, along with FormAbout and FormChooseDir members that default to nullptr, and call both from main right after each form is built. Forward declarations keep the header light. I pass the forms in rather than having the window construct them, to match how the other forms are wired.

For Help, I declare click handlers for About, Updates, Report Bug, Troubleshoot and Corvane Home. They get wired in a ConnectHelpMenu step that runs after CreatePopupMenu in the constructor. The four web items open the maker's page constants through the shell. Contents stops building a single fixed path. It now looks the page up, which probably means searching the XDG data directories before the copy beside the program, and it reports failures through HelpFailureText whenever the open result is below 33. ButtonChooseDirClick drops QFileDialog. It trims the typed path, tries to move the chooser to that drive and directory inside platform::Guarded so a path that doesn't exist yet is tolerated, and takes Directory() when the user accepts. In every case it then runs the text through AddBackslash.

The old help test moves to a new suite. That suite should pin down the messages when no help file exists, that the copy beside the program is found before the system data one, and the exact URLs opened by each menu item. It should also check the About box's centring even when the window sits off-screen, and that both cancel and OK leave exactly one trailing slash.